The operator form tests build their own QApplication. If another part of the same test program also creates one, the process ends up with two. Qt allows only one QApplication per process, and a second one leaks the first one's colour map and palette. The form tests should use the test program's single shared application instead.

Right now FormTestApplication lazily builds a static QApplication. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, and it passes a fixed argv whose program name is tests_operator. The intent was one application for the whole test program. But other GUI tests in the same binary probably create their own instance the same way. Then two QApplications exist, which Qt does not allow, and the first one's colour map and palette leak. The fix is to delegate to a shared TestApplication() from GuiTestSupport.h, so there is a single owner.

I am keeping FormTestApplication as a thin wrapper, so existing callers like FormPeer do not change. I still need to confirm that TestApplication keeps the offscreen default and keeps the instance alive until exit. The offscreen plugin holds its screens until then. Any other helper that builds its own QApplication should also be switched to TestApplication. A useful test: call both accessors and check they return the same object as QApplication::instance().